A table opened in shared mode today writes a record change even when another open or program holds that record's lock. That silently overwrites data someone else is working on. A shared open should refuse to post, delete or recall a record another holder has locked. It should throw the usual "Record N of FILE is locked by another program or user" error and keep the pending edit so it can be posted later. It should still work normally with records it locked itself.

Right now lockRecord and unlockRecord only take and release the family's byte lock. Nothing remembers which records this open locked, and post() goes straight to storing memos and writing the record without checking any lock. So a shared open tramples a record held elsewhere. My plan is to move the writing work into writeEdit() and wrap it with a lock step in post(). In shared mode, when not appending, the step takes the record's lock non-blocking and throws LockedError when that fails. The edit stays in place because the throw happens before anything is written. The lock is released after the write, including when the write throws. For appends I rely on the existing header lock instead.

To avoid dropping a lock the user took on purpose, I need to track records locked through lockRecord in a list. If the record is in it, post leaves its lock alone. unlockRecord removes it from the list. The lock message moves into one helper so both paths say the same thing. deleteRecord and recall probably go through post, which still needs a look.

The test should cover several points. Post and delete against a held record fail with the exact message, the edit is kept, and the data bytes stay unchanged. Once the other holder lets go, post succeeds and releases its temporary lock. A record locked with lockRecord stays locked through delete, recall and commit until unlockRecord is called.